The comparison window only sets the two heuristic tours beside the spanning tree and the exact optimum. We want it to cover every algorithm of the table. For each one it should show the weight, the ratio to the optimum, the known approximation factor and whether this graph stays within that factor. The bounds should appear in the chart, and the chain from the bounds to the lightest tour should be given. Each row should also be playable on the graph view, but only while the view still shows the graph the comparison was made for.

Today CompareWindow holds a bar chart, a table and a guarantee text, and showReport fills them with just two heuristic tours, the tree and the optimum. I am widening the header so the window takes every algorithm from the report. I am adding a read-only line edit for the chain of bounds up to the lightest tour. I am also adding one Play button per table row, kept in a vector by row, with a parallel hasResult_ vector so that a row with no result never offers Play. The chart itself now takes levels as well as bars, so the bounds can be drawn as dashed lines rather than as extra bars.

Playing needs care. The window can stay open while the user edits the matrix or redraws the graph, and then a row's tour would no longer belong to what the graph view shows. I am not letting the window judge that itself. Instead the window emits playRequested with the algorithm id and exposes setPlayable, and the Navigator decides. The Navigator remembers the compared drawing and checks it for equality against the view's drawing whenever a slot changes or the view is shown. It re-checks in playCompared too, in case of a race. playable_ defaults to true. A test should pin down that the buttons are enabled only when playable and the row has a result, and that clicking one emits the right id.